Several network test files each define their own copies of the same steady-clock alias, elapsed-seconds helper and whole-file reader. The copies are near-identical and can drift apart. I want one shared definition that every network test uses, with each test behaving exactly as before.

Right now this test file declares a `Clock` alias for `std::chrono::steady_clock`, a `Since` function that returns seconds elapsed from a time point as a double, and a `ReadFile` that slurps a file in binary mode through a stringstream. Some or all of the same definitions, differing only in local variable names, appear in the other network test files. They all live in each file's anonymous namespace, so there is no link clash, only duplication.

I'll move these into a shared test header, `tests/net/net_test_util.h`, under a `net_test` namespace. Each file then pulls in only the names it needs with using-declarations. That keeps the call sites unchanged, unlike qualifying every call. One file keeps its own local `ReadFile` for now and imports just `Clock` and `Since`. I'll check whether any file's `<fstream>` or `<sstream>` includes are now unused. The existing tests are the check here: they should compile and pass unchanged.